Closing the window can hang for a long time when tile thumbnails are still being made. A video's frame or length comes from ffmpeg or ffprobe, and shutdown waits for each running call to finish or time out. The thumbnail folder on disk also keeps growing with no upper bound. Once trimming is added, another problem appears: a photo or video whose saved picture has gone missing while its length line is still there comes back with no picture forever. The wanted result is a prompt shutdown, a bounded disk cache that drops its oldest files first, and pictures that are rebuilt when they are lost.

Today lireSortie starts the process and then does one blocking waitForFinished of DELAI_PROCESSUS_MS, which is 15000 ms. It kills the process only after that wait fails. The destructor of FabriqueVignettes clears the pool and then calls waitForDone. A pool thread that is already inside ffmpeg therefore holds up destruction until the tool ends or the 15 seconds pass. For a video, imageVideo may try two instants and then duree runs ffprobe, so the total can be longer still. Nothing ever removes files from the thumbnail directory. Also, when the ".duree" file opens, the job trusts the disk copy even if the ".png" is absent, so a picture that went missing is never made again.

I want the waiting itself to notice a stop request. Calling kill on the QProcess from the destructor would be awkward, because each process lives inside a pool task in another thread. Lowering the timeout would only make slow videos fail more often. So I will poll: call waitForFinished in 100 ms slices, and after each slice check an atomic flag and an elapsed-time budget from a QElapsedTimer. If either one trips, I kill the process and return an empty result as before. I also break out when the state is already NotRunning, so a process that ends between slices is not treated as a failure. The flag is passed down as a pointer through duree, imageVideo and the static fabriquer. It is null by default, so the cache-free path behaves as it does now. The destructor sets the flag before clearing the pool. If the first ffmpeg call is stopped, the second instant probably still starts a process, but it is killed at its first check.

After fabriquer returns, the job has to leave if the flag is set. Otherwise an aborted, empty result would be written to disk as a valid ".duree" with no picture, and later runs would keep that. Returning early also skips the rest of the job. That is probably fine because the object is being torn down, but I should check that nothing else relies on the end of the job during destruction.

For the disk bound I add a limiter that lists the directory's files sorted by time, newest first. It sums their sizes and deletes from the end until the total fits. A file whose removal fails is not subtracted. The constructor queues one trim at LIMITE_DISQUE, 64 MiB, on the pool, so startup does not block on a directory scan. Because ".png" and ".duree" files are trimmed independently, a length line can survive without its picture. So the reload now counts as a disk hit only when the image loads, or when the type is music, which never has a picture. Otherwise it calls fabriquer again and rewrites both files. This also covers a damaged PNG.

The header needs the atomic include, the flag member initialised to false, the new fabriquer parameter, the public limiter and the constant. The destructor comment should say that a running ffmpeg is stopped. The other callers of fabriquer still need a look, but the default argument should keep them compiling.

In the test, the first factory goes inside its own scope so that its destructor runs cleanly. I then delete every ".png" in the cache and check that a fresh factory still produces the blue picture instead of a null one. Finally I call limiter with zero and check that the directory ends up empty, which pins down both the deletion order's reach and the size accounting.